When a test comparing written stream output against expected bytes fails, the failure message is nearly useless. The output is often several kilobytes of binary float samples and header bytes with embedded NULs, and the whole buffer gets dumped as an escaped string on both sides. Nobody can see where the streams part or whether only the length differs. I want failing byte comparisons in the sample-output and header tests to say briefly how the two buffers differ, so a regression in block writing or header padding can be read straight from the test log.

Today every check on what reached the file is an EXPECT_EQ between out.contents() and an expected std::string: asbytes(samples), floatbytes({...}), header plus samples, substrings cut to c.arrived, and literal strings built with explicit lengths so they can hold NUL bytes. When these agree, nothing is printed. When they disagree, googletest prints both strings whole. For a test like WritePatternAtBlockEdges or CapacityFollowsTheSampleSize that is thousands of escaped bytes per side, with no hint of the first offset that differs or whether one side is simply shorter.

The cause is not the tests' logic but how the comparison reports. std::string equality has no idea these are binary buffers. So I will route every such comparison through one helper in the streams test namespace, streams::samebytes, which sits next to the streams::resetslot the tests already call. It should return a testing::AssertionResult rather than a bool. Wrapped in EXPECT_TRUE, the failure message it builds then shows up in the log. A plain bool would give the same pass or fail but lose every detail I am after. The message should probably give both lengths, the first differing offset, and a short hex window around it.

I considered other routes. Overloading PrintTo for std::string would change how every string prints in the whole test binary, including ordinary messages, and that is too broad. A custom matcher with EXPECT_THAT would work, but it reads heavier at each call site than a predicate. The AssertionResult predicate keeps each line close to its current shape. The few long ones just wrap, as in FailedBlockWriteKeepsTheBlockForTheNextSample and FailedHeaderFailsTheStreamUntilReleased.

The call sites vary more than they first seem to. Some expect the empty string, as in FailedFinalWriteReleasesTheBuffer and EmitheaderNeedsAPendingList, so the helper must report a pure length mismatch sensibly when one side is empty. Many expected values carry embedded NULs or bytes like 0xff, so the helper must compare by size and data and never treat anything as C strings. In EmitsamplesWritesAsEmitsampleDoes, two captured outputs, bytes[1] and bytes[0], are compared with each other, so the helper cannot assume one side is the "expected" literal. Its wording should stay neutral, something like "left" and "right". In the header tests, SymbolLengthLimit compares err.contents() with an error message. That is text, but it is harmless to send it through the same helper for consistency.

Not everything moves. Comparisons of faults::writesizes() against small vectors, and the integer checks on streamtable fields, already print readably, so they stay as EXPECT_EQ. The same conversion has to happen in the header test file, where drainstream output is checked against c.encoded and similar values. The helper itself has to be declared somewhere both test files can reach, probably the shared streams test support header, and that still needs a look.

The behaviour to pin down is that pass and fail are exactly what they were: equal only when the lengths and every byte match. The helper is only worth having if its message is right. So I would check it directly on a few pairs: identical buffers, an empty side against a non-empty one, a prefix against a longer buffer, and a buffer differing at a NUL or high byte. In each case the message should give the correct lengths and first offset.